When a popover is open and the user clicks the control that opened it, the popover closes and then immediately reopens, because the click also reaches that control. Clicking the opener should just close the popover, the way toggle-style popovers behave elsewhere.

Popover is a QFrame used as a transient popup. A press outside it closes it. Qt then replays that same press to whatever widget lies under the pointer. When that widget is the toolbar button or cell that called popUp, the replayed press triggers it again and a fresh popover appears. To the user, clicking the opener seems to do nothing, or the panel flickers. The popover only tells its owner through closed() and doesn't know what lies beneath the click. So the fix belongs in Popover itself, not in each owner (toolbar, canvas, selection bar, console bar) guarding against reopening.

In popUp I store the anchor widget in a QPointer, since it may be destroyed while the popup is open, and also the anchor rect. In mousePressEvent I map the rect to global coordinates at press time, so it still works if the anchor has moved. I set Qt::WA_NoMouseReplay only when the press falls inside that rect, then call the base handler. Clicks elsewhere still replay as before.

A test should cover two things. A press on the anchor closes the popover without a second popUp. A press elsewhere still reaches the widget under the pointer.